The fuzz target for script call templates covers only how a template is built from a chosen function. It does not cover the scan of a script's text for function definitions, and that scan sets the order of the function list. That scan is also fed arbitrary text and needs the same check: it must not crash and must report only real "function" keyword positions.

Today the fuzzer takes its input, builds a call template from the code text and a name, and aborts if the expression does not have the form "NAME (PARAMETERS)". It also aborts if the inner part spans more than one line or holds a ")". The function-definition scan, functionDefinitionOffsets, probably lives in the procedure collection code. Its output decides the list order, yet no fuzzer exercises it. I am adding it to this existing target instead of writing a new one, since both take the same arbitrary script text. The file's header comment has to grow to say so, and the procedure collection header has to be included.

The invariants to pin down are these. Every key, which is a function name, is non-empty. Every offset is non-negative. The eight characters at that offset spell "function". Taking mid on a QStringView keeps a short tail near the end of the text from going out of range, because a mismatch there simply fails the comparison and aborts. I check each entry of the returned hash.